The small HTTP client in the server tests carries more than the tests need. Its send reports a result that callers probably never check. Its header lookup parses lines itself and returns only the first match, trimmed. Tests should instead check whole header lines exactly, present or absent, against the raw head of a reply. The helper should shrink to what the tests use.

Today `HttpClient::send` compares what `::send` returned with the size and hands back a bool. I believe callers ignore that result, since a short send shows up anyway when the reply fails to arrive. `header(name)` takes everything before the blank line and splits it on '\n'. It returns the trimmed rest of the first line that starts with the name and a colon. That hides duplicate headers and stray spacing, and it gives an empty result both for a missing header and for an empty value. `body()` guards against a missing separator with its own branch. I want `send` to return nothing. In place of `header` I want a `head()` that returns the status line and header lines, each ending in CRLF. A test can then search for "\r\nName: value\r\n", which pins the exact name, value and line boundaries, and checks absence the same way. `body()` becomes a one-liner over the same separator. With the split gone, the QList include can go too.

Every caller of `header()` has to be rewritten against `head()`. Every use of `send`'s return value has to be dropped, and I still need to look for those. The server no longer adds "Connection: close" to its too-large reply, so any test asserting that header probably needs its expectation revisited. The tests should pin the Allow header on the 405 reply and the content types of the page and the event stream as exact lines.